The test for colour-fade retirement has a misleading comment. It says every alpha value is already checked against real frames in RunShow, but the reference frames only cover the fade-in. The fade-out alpha is verified only here. Its alpha helper also reads each entry's RGB fields even though it only needs alpha. The comment should say what the test actually covers, and the helper should depend on nothing beyond the alpha values.

The anonymous-namespace helper alphaOf dereferences the quad's entry and passes all six colour components plus fromAlpha and toAlpha to fadeColour, keeping only index 3. The RGB fields add nothing to that result. They only tie the test to FadeEntry's colour layout, which could make it break or need edits when those fields change for unrelated reasons. I'll pass zeros for the colours and feed in just q.entry->fromAlpha, q.entry->toAlpha and q.t. I'll make it a lambda inside the single test that uses it, so there's no file-scope helper left over. Before relying on this I need to confirm that fadeColour's alpha output really doesn't depend on the colour arguments. If it did, zeroing them would quietly change what is asserted.

The comment above TEST(ColourFades, AnEntryDrawsItsEndOnceMoreThenRetiresUntilReset) should then say plainly that the show's reference frames cover the fade-in alpha. It should also say this test covers the fade-out alpha and the retirement bookkeeping that frames cannot show: an entry draws its end once more, then retires until the state is reset. The existing assertions that start from planFades(state, 3990, quads) should keep pinning exactly that.